The assembler can only produce a boot image: the raw assembled bytes written to the output file. sqos needs programs that the loader can place anywhere in memory. That requires a program file holding the image linked at address 0, together with the positions of the words that contain addresses, so the loader can adjust them. It also needs to know where the request block, the parameter block and the entry point are. Users need a command-line option, `--relocatable`, that writes such a file in place of a boot image. It should reject any source that cannot be relocated, with a clear message.

Right now main assembles the source and checks that it produced something. It then takes `assembly.image` as a byte vector and passes it straight to write_file, reinterpreting its data as chars. The listing and symbol files are written afterwards. Nothing records which words hold addresses, so the output can only run at the address it was linked for. That is fine for a boot image and useless for sqos programs that the loader moves.

I'll add a `--relocatable` argument that sets `options.relocatable`. The assembler needs to see that flag, probably so it can track which words are addresses and refuse forms it can't relocate. In main, I'll build the output as a std::string copied from the image. When relocatable is on, I'll hand that string to a new make_program_file in program_file.h. That function rewrites the string into the program format and reports a failure message, which main prints with the source name before returning 1. I'm not adding a separate write path, so write_file keeps receiving a single buffer either way, and boot images come out byte-for-byte as before.

The usage text has to state the constraints. Every word must be a number or an address within the program (label, label + n, $, =e). Also, .byte, .space, .align and .rept take only numbers. The labels __program_request, __program_parameters and __program_entry are named in the text, and the entry point is offset 0 when the entry label is missing. The assembler side and the format header in guest/sqos still need checking for consistency. Tests should pin down several things. Without the flag, output must be identical to before. With the flag, the relocation list must name exactly the address words. A label difference or an address used in .byte must be rejected with a message. The entry point must default to 0.